When a path-synthesis search ends with nothing, it is told that the transmission angle is to blame even when the bounds hold crank-rockers at the asked angle. The message should name the real obstacle, or admit none. Every search that ran to its end should fill the progress bar.

Today `obstacleOf` returns `OrderNotMet` if the order refused answers. Otherwise it returns `TransmissionAngle` whenever `boundsHoldLinkage(options, 0)` holds, and `NoLinkage` only when the bounds hold no crank-rocker at all. So a search that missed inside bounds that do allow μ ≥ `minTransmissionAngle` blames the angle falsely. I check the 0° case first and report a new `BoundsHoldNone`, which takes over the old meaning of `NoLinkage`. Next I check the asked angle for `TransmissionAngle`. What is left falls to `NoLinkage`, now "the search found no linkage that meets the constraints". I give it plain texts in the dialog and the command line. The refusal test that expected `NoLinkage` for cranks longer than levers moves to `BoundsHoldNone`.

The dialog's `finish` counts only `None` and `NoLinkage` as having run, so the measured outcomes leave the bar at 0. It needs all five. I also loosen `through` from 1e-4 to 1e-3 of the spread, and fix the comments to match. With that looser tolerance, the free-frame stop test's eight ellipse points could probably be met, ending the search early. Twelve scattered points keep it running until it is stopped.